Undo stops being trustworthy once the user switches between Full and Simple mode while digitizing. After landmarks are placed in one mode, carried into the other by "Ceph", and more are placed there, pressing Undo can remove landmarks the user never meant to take back, or lose the teeth fitted from them. Each Undo should leave every landmark, in every mode, and every mode's teeth exactly as the same work would have left them without that one edit. That should hold in either mode order, across several switches, and when the last edit is a drag.

Today UndoLastEdit pops records off m_undoList until it reaches one that is not carried. It undoes each carried record on the way, then the user's edit. If any carried record was taken, it calls ResyncPointList. The comment says the window carries over again what is still placed in the other mode only. In practice the only follow-up is a resync of the list. Nothing rebuilds the carried copies that belonged to landmarks the undo was never meant to touch.

That is the cause. A switch of mode records its carry-overs as carried entries after whatever edit came before it. Say I place landmarks in Full, switch to Simple, and place some more. Undoing the last Simple placing is fine. Now say there is another switch back, and I undo the placing just before it. The carried records from that switch are popped first, and they carry the copies of every landmark placed so far, not only the one being undone. So landmarks the user kept lose their copies in one mode, and a tooth the switch fitted from them can vanish too.

I see two ways to fix it. One is to keep the carried records and skip only those that came from the undone edit. That needs a link from each carried record to its source, and the data does not clearly give one. The other is simpler and matches how the window behaves. The view notes each time the window opens: the mode it opened in and the length of the undo list at that moment. After an undo, every opening past the new end of the list is replayed in order, each carrying over again what its mode lacks of the landmarks still placed. I take the second way. The replay goes into CarryOverInto, and the opening itself is noted in NoteWindowOpened. The import path has to clear these notes along with the undo list. Probably every other place that opens the window or resets the history also needs a look. After the undo the view should count as modified again, as it did after the edit itself.

There are edge cases. A drag's undo leaves the window alone, but the openings after it still have to replay. Points re-placed for the zoom a record was made at can move by a rounding, so comparisons need a tolerance well below a pixel. When Full mode comes second, it carries the incisors' landmarks over and fits two teeth, and those must survive undos that do not touch their landmarks. A switch must never take a landmark away, though a tooth it fits may take landmarks into its template in that mode only.

The test decides what is right by replaying, not by writing expected positions by hand. For each number of undos, it opens a fresh view and replays the same user actions with the undone edits dropped and the switches kept. It records the landmark places per mode, the landmarks of each mode's own contours, and the tooth counts, then closes the frame. It then brings the original view back active through the MDI area and presses the ribbon Undo once per edit, comparing each result.

The test runs three tables of switches, the last ending with a drag, in both mode orders. After each undo it also checks two more things: the hover and handle contours belong to the current tracing, and the viewport still paints. At the end, Undo must be disabled and the tracing empty.